The send queue tells the user only how many texts it dropped. The peer's reader, though, counts what it loses in lines. One text can hold several lines, and one line can be split across several texts, so the two counts do not agree and cannot be compared. The queue should also count its losses in lines, the way the reader does, and say why each was lost. Causes include a full queue, a reader dropped for taking nothing, a peer that left or whose link failed, and a connection the owner closed. Then the activity-history notices can report lost lines by reason.

Today the queue counts whole texts. A refused Push, a CountDrop from the owner, and whatever EnterLocked finds unwritten when an open queue changes state (through UnwrittenTextsHeld) all add to m_nDropped. Close takes only an errno-style reason, and nothing records why the texts went. To report lines, I need to know at each of those points which lines of the stream the peer will never get whole. A line whose bytes all arrived is not lost. A line that lost even one byte is lost once, however many texts it spanned.

The hard case is a line that straddles text boundaries. When a refusal drops a text, it has already counted the line that this text ends in, and possibly the line it started in. If a later text continues that line and is then lost at a close, the same line must not be counted a second time. So each queued text has to carry two facts: its first line was already counted, or its last line was. I could keep those in a parallel vector. Instead I will put them in the two top bits of the entries in m_aPendingEnds and m_aSendingEnds, as kFirstLineCounted and kLastLineCounted, and mask offsets with kEndOffset. That keeps the existing buffers and adds no allocation per send, which matters because both buffers hold the bound from Open on. It also means UnwrittenTextsHeld's upper_bound needs a comparator that masks the marks.

The role's sending buffer belongs to the writer and cannot be touched under the lock. So when a refusal hits while the last text is already taken, MarkLastTakenLocked sets m_bSendingLastCounted instead of marking that text. A CLineTally keeps track of the texts handed to the open queue, so a refusal can tell whether it continues a line. For a text that fits, the only cost should be a look at its last byte.

UnwrittenLinesHeld walks the sending texts that are not yet written to their end, starting from m_nSent. It then walks every pending text and feeds each piece to a CLineRun with its first and last flags. One subtlety: a partly written first text still has its "first line counted" mark meaning something only if no line feed went out before the cut. If one did, the line being cut is a fresh one and must be counted. EnterLocked adds the result to m_oLostLines for the given LineLoss, and resets the tally and the sending flag together with the rest of the state.

The reasons follow from the call sites. NextWait's stall drop is ReaderDropped, and WriteOut's failure is PeerLeft. Close gains a LineLoss argument, and Reset should count under ConnectionClosed. CountDrop now takes the dropped datagram's text so its lines can be counted. DroppedLines exposes the totals, and the comment on Open should say that both counters are kept. Callers of Close and CountDrop need updating, as do the existing tests. The connection manager's notices should switch to lines by reason; its code still needs a look for how it gathers these counts.

For tests, I want a reader model that follows every byte handed to the queue. Each byte is marked refused, queued, or written as writes happen. The model splits the stream at line feeds, counts a line as QueueFull if any of its bytes was refused, and otherwise under the closing reason if any byte was still queued. Random mixes of pushes, partial writes, refusals and closes should then give the same per-reason counts as DroppedLines. The mixes should include lines cut across texts, writes that stop mid-line, and a line feed written before a cut. The existing text counts must stay as they are.